On the checked-out titles form, the hidden reference-number field on the music list page sits far down the page, probably beyond its designed area. The page should lay out and scale like the rest of the form, with the field still unseen.

In createTitlePage, dbedReferenceNum is placed on tsMusicList at {8, 476, 60, 20}. It is a read-only DBEdit bound to ReferenceNum in dsSheetMusicMain, there only so the lend commands can read the current title's number, and the comment says it is meant to be out of sight. A top of 476 probably puts it at or past the bottom of the tab sheet. If so, it likely counts toward the page's content extent, so the elastic layout may size or scale the page from it, or it may show at the bottom edge once the window is resized. I still need to confirm which of these actually happens.

I will keep the same size, parent, binding and read-only setting and only move it to {8, 8}, the top-left corner. There the grid most likely covers it, and I need to check that the grid really sits above it. I prefer this to reworking the page's layout, because nothing reads the field's position and the lend commands only need its value. A test should check that the field stays inside the page and is covered, both at design size and when the form is scaled up to a larger screen.